The SVG output cannot carry the Swiss cross over the centre of the symbol, although the PNG output is getting it. SVG files should be able to carry the cross too, with exact edges and byte-identical output in every locale, so that both formats draw the same symbol.

Today make_symbol_svg takes a read-only symbol, a margin, an svg_side and the output vector, and writes modules plus a white quiet zone only. The raster path now has a swiss_cross field in raster_scale, filled from run_settings.swiss_cross, and draws the cross over the centre rows. The SVG path has no way to ask for the cross. I add a trailing bool swiss_cross defaulting to false, so existing callers keep producing the same bytes. Vector output can place the cross exactly, so I describe it with swiss_cross_layout on a square of swiss_cross_grain units rather than rounding to pixels the way the raster does.

The out-of-range rules and the promise to leave out empty on failure stay as they are; the flag adds no new failure case. A CLI or settings caller probably needs to pass run_settings.swiss_cross through, which still needs a look. Tests should check that output with the flag false is byte for byte the same as before. With the flag true, output should be identical across locales, and the cross should be centred with exact coordinates.